Today a command or skin change is refused only when the browser marks the request as coming from another site. Requests that lack that mark still get through, and searches, which store the query and replace the results every page shows, are never checked. Only the server's own pages and the person's own programs should be able to change the player or its settings. Anything else should still read pages, and a refused action should say "A command sent from another site was refused."

Right now the handler throws a 403 with that text only when `IsCrossSite()` holds and the query has "qcmd" or "newskin". `DevicePageContext` has no idea where the request came from, so `LoopSearch` always runs the SELECT and calls `ReplaceSearchResults`. The handler is going to work out whether the request may change anything, and it should hand that answer to the page context as well. I'll keep a flag on `DevicePageContext`, defaulting to true so other users of the context behave as before, and copy it into `LoopRun`.

When a search is not allowed, the loop sets "search_error" to the refused text and returns before the stored results are touched. The 403 and the page should say the same words, so I'll hold the text in one constant that both use. Queue commands should report it in "qresult", so `RunQueueControl` needs a look too. Tests should pin down three things. A refused search leaves the earlier results in place and sets "search_error". A context with the default flag still searches. The refused text matches the 403 message.